The comment editor ignores a bare Esc press but not the platform's other cancel shortcut, so that shortcut can still close it and throw the comment away. The two rotation windows already block both. The comment editor should do the same, and all three windows should stay consistent.

Today TForm4::keyPressEvent accepts and drops the event only when the key is Qt::Key_Escape. Everything else goes to QDialog::keyPressEvent. TForm7 and TdispForm also drop any event where event->matches(QKeySequence::Cancel) is true. On platforms whose cancel binding is not plain Esc, the comment editor probably lets that binding reach QDialog's handling, which rejects the dialog and loses the text. The rule also lives in three hand-copied places, which is how the comment editor drifted.

Rather than adding the matches check to TForm4 as a third copy, I'll put a shared swallowCancelKey(QKeyEvent*) in common/CancelKey.h. It accepts the event and returns true for either the Cancel sequence or Escape. Each keyPressEvent then forwards to QDialog only when it returns false. The three dialogs' bodies become identical, and the comment editor keeps a one-line note about input-method conversion. A test should check that both Esc and the platform cancel shortcut leave each dialog open with the event accepted. It should also check that other keys, such as Enter on a default button, still reach QDialog as before.